The engine's checks and limits (name faults, visible-start quoting, short era names, the latest start year, calendar and catalogue types) share one flat space with the readers and front ends that call them. It is unclear at a call site which names belong to the engine and which are a reader's own helpers, and a reader cannot define a helper with a matching name without a clash. The engine's names should sit in their own namespace, and every caller, including the world-file reader, should keep building and behave exactly as before, with the same messages and limits.

This reader turns a JSON world file into the engine's world: it reads the year, the era and its short form, each state's names and each campaign's name and years. Along the way it leans on engine helpers: NameFault to judge a name, VisibleStart to quote the start of an offending text in a message, IsShortLetterName for the era abbreviation, and kLatestStart as the bound on campaign years. It also has its own file-local helpers, WholeNumber, Shown and Refuse, which are called unqualified in the same lines.

Once the engine's declarations move into namespace engine, none of those engine calls resolve any more. Argument-dependent lookup will not help. The arguments are QString values, so NameFault(text) and VisibleStart(text) are not found through the argument types. kLatestStart is a plain constant and gets no lookup help at all. So every use in this file has to name engine explicitly. That includes the bound passed to WholeNumber and the two .arg calls that print the range as -kLatestStart and kLatestStart.

I could put a using-directive for engine at the top of the file and touch nothing else, and that is the smallest edit the code invites. I prefer to qualify each name. The point of the move is that a reader can tell at a glance which calls are the engine's rules and which are this file's helpers. A using-directive would erase that distinction again, and it would bring back the clash the namespace exists to avoid. Shown and WholeNumber stay unqualified because they are this file's own. Per-name using-declarations are a middle path, but they add a block of boilerplate to every caller for a handful of uses.

The same has to happen in every other caller. In the realm-name and era parsing code, CheckRealmName, ParseEras and ParseAges need engine:: on NameFault, VisibleStart and IsShortLetterName. Their return types and locals, Calendar, Age, Counting and CalendarFault, need it too. In the TOML catalogue reader, kLongestLasting, kMostWeight, LineTextFault, EventText and Catalogue need it. The name-entries check needs it on NameFault, DrawnRealmNameFault and VisibleStart. Those callers live in their own namespaces, chronicle and toml_reading, so nothing is found by accident from an enclosing scope. I still need to sweep the rest of the project, such as tests and any other front end, for unqualified engine names. The compiler will point them out.

Behaviour must not move at all. The era still falls back to "AC" when the abbreviation is not a short letter name, and that still comes with the same warning text. A state name that NameFault rejects still refuses the file with the same message. Campaign years are still checked against the same bound in both directions. A name that is blank after trimming still returns empty before any fault check, so that ordering stays as it is. The message strings and their .arg order are the same; only the qualification changes.

The real test is that everything builds and the existing reader tests pass unchanged, since no output should differ. Worth pinning down anyway: a world file with a bad era abbreviation still yields the AC fallback and its warning, a faulty state or campaign name is still refused with the quoted visible start, and a campaign year just past kLatestStart or just below its negative is still refused. Those paths are exactly the call sites whose lookup changes.